Conversions can only use fixed quality levels, so nobody can ask for an output that looks a given amount like its source. Users want to set a visual-likeness target, such as an SSIM, and have the encoder's rate factor chosen to meet it. They also want to see how close the finished video actually came.

Today ConvertRequest carries the input, output, partial-file path, plugin subtitle and SWConvertOption, and nothing else. The video track always gets its rate control from applyQuality at the option's quality level, and Transcoder reports nothing about how faithful the output is. For a quality target, a search has to try constant-rate factors, and the final run has to encode at the one it picks. So I give the request an optional crf that flows into VideoSetup, where applyCrf replaces applyQuality. I keep it optional and leave it unset by default so ordinary conversions behave as before. I don't fold it into SWConvertOption, because it is a search result, not a user choice.

Transcoder also needs a measuredQuality() accessor. It passes on the VideoTrack's QualityMeter result, which is only meaningful after a successful run(). It should return nothing when the video stream is copied or dropped, since no encoder ran. The session uses this to decide whether to make a second attempt and to fill in its result. Tests should check that an explicit crf reaches the encoder options. They should also check that measuredQuality is empty for a stream-copy run and present after a re-encode.